The constructor initializer lists for the player and sleep-timer dialogs are wrapped in a way that doesn't fit the project's column limit or line-breaking style. Re-wrap them to match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the TWplayerF2 constructor passes its window flags to QDialog as Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowMinMaxButtonsHint on the first line, with Qt::WindowCloseButtonHint alone on the continuation. The TSleepF constructor does something similar: its first line ends with the ui and S initializers, leaving only m_group on the next line. Both lines run too long, probably past the limit the formatter expects, so the layout doesn't match what it would produce.

The fix is purely about whitespace. In TWplayerF2 I move Qt::WindowMinMaxButtonsHint down so it sits with the close-button hint. In TSleepF I move S(state) onto the line with m_group. The set of flags, the order of the members and the arguments all stay the same, so the dialogs behave exactly as before. Other constructors may need the same treatment, and I still need to check them. No behavioural test applies. The only real check is that the formatter reports these files as clean and that the build still succeeds.